The rule that colours a real-time point (visible, below the capture elevation, or right at it) lives only inside the real-time table code. The moment the elapsed count started is also private to the calculation cycle. Other views, probably the space display, need both so they match the table.

Today realTimePoint sets the colour inline: 15 when el >= m, otherwise 10. When |el − m| <= 0.5 and "phaselune" is not checked, it beeps up to 8 times and changes the colour to 12. The elapsed start is kept in the private member elapsedStart_. It is set in begin(), reset at midnight and reset when the maps are renewed. Nothing outside CalculationCycle can reach either one.

I'll pull the colour rule into a free function declared next to StepFactor. The same function can then drive the table, and probably the space display. realTimePoint will gate its beeping on the result being 12 and the menu still being unchecked. One effect is that the colour no longer depends on phaselune; only the beeps do. I need to confirm that is acceptable. The elapsed start moves into program_.run, so the run struct needs an elapsedStartSecond field. begin(), showRealTimeElapsed's midnight branch and its renew branch must all write that field. A test should check exactly ±0.5 from the capture elevation (12), the capture elevation itself (12), and values just beyond the band on each side (15 above, 10 below).